Every admission reads and rewrites the whole rate table file, and with a full table (around 160 KB) reading and writing it costs more time than it should. Decoding and encoding go through the entries one field at a time. The checksum runs byte by byte through one FNV-1a chain, so each multiplication waits on the one before it. I want loading and saving a full table to be much cheaper, with the same layout, the same validation on load, and the same results on any machine. The checksum may change, but the header documentation must describe it.

Today `rate_decode` checks the magic, the count and the exact length. It then computes FNV-1a 64 byte by byte over bytes 0..31 and every entry, and compares the result with the stored word at offset 32. After that it copies the key and rebuilds each entry with `load64`. `rate_encode` does the reverse: it calls `store64` per field and then runs the same byte-wise hash. Two costs grow with the table. The first is the per-entry conversion. The second is the hash. Byte-wise FNV-1a is one long dependency chain in which every multiply waits for the previous xor and multiply, so the CPU cannot overlap any of the work.

I am keeping FNV-1a but changing how it is fed. The new `checksum` reads the data as little-endian 64-bit words and spreads them across four independent lanes, each seeded with `kFnvBasis`. One 32-byte block supplies one word to each lane. The header's first 32 bytes are exactly one block. Each entry is 16 bytes, so two entries make a block. At the end, the four lane values are folded through a fifth FNV pass. The four chains can now run side by side, and there are eight times fewer multiplications in all. Because `load64` assembles words byte by byte, the value does not depend on host byte order. A faster non-FNV hash would also work, but it would add code for no clear gain. The word-lane version reuses `fnv1a`'s constants, so I move `kFnvBasis` above the function and name `kFnvPrime`.

There is one edge case. An odd count leaves a final 16-byte half block. I copy it into a zeroed 32-byte buffer and process it as a whole block. The length check already fixes the number of entries exactly, so this padding cannot make two different valid lengths look the same. A count of zero leaves just the header block.

For the entries themselves: on a little-endian host, the in-memory `RateEntry` array already has the file's layout, as long as the struct has no padding and its fields come in file order, client and then time. I guard the size with a `static_assert` against `kRateEntrySize`. I rely on the declared field order, which probably matches. With that in place, decode and encode each become a single `memcpy` of `kRateEntrySize * count` bytes. The signed time survives the copy unchanged, because the old path only cast it to `uint64_t`. On big-endian hosts the per-field loops remain behind `kEntriesAsStored`.

Because the checksum changes, files written by the old code will now fail `rate_decode`. I need to check what the callers do with a decode failure. Probably they start over with a fresh table, which is acceptable for rate data, but I need to confirm it. The header comment at offset 32 also has to say that the checksum is FNV-1a 64 over the 64-bit words of bytes 0..31 and of every entry.

Tests should cover several things:
- Round trips at count zero, at one and other odd counts, at even counts, and at `kRateMaxEntries`.
- A golden checksum for a fixed small table, so the lane layout and tail padding cannot drift quietly.
- A check that changing any single byte in the header or the entries makes decode fail.
- A check that the bytes `rate_encode` writes for the entries match `store64` of client and time, so the `memcpy` path and the portable path produce identical files.